Extracting an AVI sound track to WAV can produce corrupted audio when the file is damaged. For example, a chunk header's size may run past the end of the file. The demuxer then hunts for the next chunk and can take index entries or other stray bytes as audio packets. Those bytes get written into the WAV as sound. Only data from the stream's real chunks inside a 'movi' list should be written.

ExtractSoundTrack writes every packet the demuxer returns for the selected stream. The movi scanner already walks the file and records, for each two-digit stream number, the offsets of whole chunks inside a 'movi' list. It skips any chunk whose declared size runs past fileSize. What it does not record is where each chunk ends, so no one can yet ask whether a byte position lies inside a real chunk. I want the Scanner to store a parallel chunkEnds vector, holding offset + 8 + size, next to each start it pushes. Then a lookup can take a stream and a position, find the last start at or before that position, and check the position against that chunk's end.

I use upper_bound on the starts. That relies on the chunks having been pushed in file order, which the scanner's forward walk probably guarantees. This is worth confirming for nested lists. The lookup returns false for a stream with no entries and for a position before the first chunk. In ExtractSoundTrack, I also skip packets whose pos is negative. MoviChunks needs the new member in its header, along with a declaration for the lookup. Tests should pin a few cases: a position exactly at a chunk's start counts as inside, a position at the end offset does not, and a truncated trailing chunk never counts.